The program's own backup and restore only work for a database file; with the PostgreSQL engine they refuse and send users to the server's tools. Server installations should back up and restore from within the program too. That needs the server-creation steps to be usable outside full database creation.

Today CreateOnServer does everything in one piece. It opens the server database in Create mode and refuses with EQuellaryError when it already has tables. Then, inside one transaction, it runs the server support script and the schema script, populates the standard's data and commits. Backups of a server database will become a pg_dump custom-format file. A restore then needs the same guarded entry as creation: connect to the server database and insist it is empty. It probably also needs the support functions and schema built in its own transaction, but not the standard's seed data. I could copy these steps into the backup code, or give CreateOnServer a flag that skips Populate. Copying lets the two paths drift, and a flag muddles a clear entry point. So I'm splitting the steps into two public statics.

The first connects and checks emptiness. It now asks the connection itself for TableNames. The second demands that the caller holds a transaction, through RequireTransaction, so it never runs half-committed. CreateOnServer keeps its behaviour by calling both. Tests should pin that a database with tables is refused with the same message. They should also check that building the schema outside a transaction is rejected, and that CreateOnServer still leaves an empty database when a step fails.